Lint findings tell which object is at fault but not where in the export it is declared. The only exception is the label faults, whose message text carries a line number. Every finding should carry the line of its declaration in the export, so users can jump straight to it. Where the line cannot be found it should be 0.

The export structure scan already walks the export text line by line, reading labels as written and counting ENDs. It reports a GroupFault with only an object name and a message. The model that the linter checks keeps no line numbers, so this text pass is the only place the lines can come from. I am giving GroupFault a line and giving ExportStructure a record of declaration lines, built from the workflow/declaration_lines.h header. That record covers files, fields, keys, aliases and relations. The linter can then look up each object's line rather than re-scanning the text.

Labels can repeat. The linter therefore has to pick among the declarations sharing a label by their order, and it gets 0 when none matches. An END with no GROUP inside a file should point at the FILE line and quote its own line in the message. Before any file, it keeps its own line. Tests should pin down the lines of fields and keys, the handling of duplicate labels, and both cases of the stray END.